When a web-meetings sync does not get everything, its warning can be wrong or hard to read. If the sync runs out of time after the listing has already hit its page cap, the message says it listed "all" the web meetings, which is false. A second sentence with its own "web meetings:" prefix is then stuck on after it. The same doubled prefix appears when some changed meetings do not come back and the listing was also capped. Clients show this text as is, so it should be one accurate message saying how far the sync got and what is shown meanwhile.

Today syncWebMeetings builds the warning inline. The time-limit branch chooses between only two phrasings: "the first N web meetings, then the listing was cut" when listing.outOfTime is set, and otherwise "all N web meetings". The ok branch adds the "did not come back" sentence when downloaded < wanted. After both branches, a separate check on !listing.complete && !listing.outOfTime appends another sentence, joined only by a space, that again starts with "web meetings: the listing stopped after …".

Two things go wrong. The sync can be out of time because the budget was spent during the fetch, even though the listing itself was not cut. If that listing stopped at its cap, the text claims it listed all meetings and then contradicts itself with the appended cap sentence. In the ok case with both a missing meeting and a capped listing, the client reads two messages run together, each with the same prefix. The cause is that the cap condition is handled after the branching instead of being part of each phrasing.

I'll move the wording into a small function in the anonymous namespace, syncWarning, which takes the listing, the outOfTime flag, downloaded, wanted and the budget. It returns the single message, or an empty string when nothing is missing. The call site then only sets status.kind, rowsUsable and ok, and stores the warning if it is non-empty. A helper is better than patching the concatenation, because each branch needs its own wording and a free function is easier to read and test. I also considered keeping two separate warnings, but a read tool's answer carries one warning string, so it has to read as one message.

Inside the helper I define capped once as !complete && !outOfTime, the same condition the old code used. In the time-limit case there are three ways to describe the listing: cut part way, capped ("N web meetings (a listing stops at CAP)"), or complete. The fetched clause appears only when wanted > 0, as before. When capped, the closing sentence also says that meetings beyond the first CAP are shown as last synced, before "the next sync goes on from there". In the ok case the missing-meetings sentence comes first and the cap sentence follows as ". The listing stopped after …", or it starts with "web meetings: the listing" when it stands alone. Capped and listing.outOfTime cannot both be true, so the three listing phrasings never overlap. CAP is still kListingPageLimit * kListingPageSize, and the seconds still come from the budget cast to whole seconds.

Other callers should see no change. The kind stays "time_limit" and rowsUsable stays true when out of time, and ok stays true otherwise. Only the text changes. I should check that whatever forwards status.warning into the index freshness and a read tool's answer still passes the string through unchanged.

Tests should pin down the exact strings, not substrings. The existing cap test should compare the full cap-only sentence. A table-driven test should cover every combination: everything fetched (no warning), one meeting withheld, listing at its cap, cap plus one withheld, listed all then out of time, and capped then out of time. Slow fetch requests can use up the 60 s budget part way through, so the expected text includes "fetched 200 of 600" or "200 of 10000". Each case should also assert ok and kind. It is also worth checking that a read tool's index block carries the time_limit kind, ok false, and the same single warning.